The grid view only tells the grid about a mouse click, which moves the grid's current cell and raises Click. Moving with the arrow keys, or pressing the button and dragging, changes the view's current cell but leaves the grid where it was. No selection-change, key-down or mouse events reach the code behind the grid either. The user's moves, by mouse or keyboard, should move the grid, select the whole row and raise a selection-change event. Changes made by code must raise no user event.

Today the only path from the view back to the grid is the click handler, Sur_Clic. It sets synchro_, moves the grid's current cell to the clicked one, calls Suivre_Selection and emits Click. Any other change of the view's current cell, such as Key_Down or a drag, is ignored. The simplest place to catch every user move is the view's currentChanged. But that also fires when code changes things: setting Row, RemoveItem taking away the current row, Rows, or a reset. If I reacted to all of those, the view would push a stale or shifted row back into the grid. So I will set a flag, entree_utilisateur_, only while keyPressEvent or mousePressEvent hands off to QTableView, and in mouseMoveEvent only while a button is held. I still check synchro_, so that updates coming from the grid do not echo back. I also skip the case where the grid is already on that cell (view row + 1, same column), so a click does not move it twice. When the move is real, I set Row, Col and ColSel to Cols() - 1 so the whole row is selected, follow the selection, and emit SelChange.

KeyDown, MouseDown, MouseMove and MouseUp are emitted before the base handler runs. A click should then come out in the order down, selchange, up, click, since Click is raised on release. The header comment needs the same update.

Tests should check that Key_Down moves the grid from row 3 to row 4 with ColSel 3 and exactly one SelChange. They should check that code-driven changes, including RemoveItem on the current row, raise neither SelChange nor Click and leave Row where the code put it. They should also check the event order of a mouse click.